The null video renderer always gets YV12 pictures copied into its sample buffers. The Vello video stream can now hand a renderer the decoder's frame instead of a copy. The null renderer should be able to opt into that. It has to stay off by default, because subclasses may read the buffer bytes directly.

CNullVideoRenderer derives from CBaseVideoRenderer. Its only connection-time knob today is SetKeepLastSample. CBaseRenderer now has a virtual TakesFramePlanes that defaults to false, and the input pin reports that value upstream. CVelloVideoStream::FillBuffer asks the connected peer pin and, when the answer is true and the decoder lends its picture, attaches a lent AVFrame to the sample. When a sample carries a lent frame, its buffer bytes are meaningless. That is why the null renderer cannot simply answer true. Subclasses such as DigestVideoRenderer read pSample->Data(), and anyone who has not been updated would hash garbage.

I am adding a plain bool with a setter and overriding TakesFramePlanes to return it. It defaults to false. The pin's answer is fixed for its lifetime, so the setter has to be called before connecting. I don't need a lock, since the value only changes before the streaming thread asks. DigestVideoRenderer overrides the method itself with its own flag, and its LentPictures counter lets tests check that pictures really arrive as lent frames when enabled. With the flag off, every picture should still arrive copied, and the digests should match in both modes.